The gallery's "All" view misses items. It lists only bitmaps that sit in a bitmap category, so a picture whose category was deleted, and that no button shows, can no longer be reached. Buttons have no "All" at all. The view should list every button, and every picture that is not a button's own picture. Reading category memberships in bulk, for checks and tests, is also missing.

Right now CRecSetGalButtons::ListOfCategory only joins BUTTONS with CAT_BUT for one category id, so a call for -1 returns nothing. On the bitmap side, ListAll and the -1 branch of ListIds keep only BMP_IDs found through CAT_BMP in a bitmap-group category. Once a bitmap category is deleted, its pictures drop out of both lists unless another bitmap category holds them. I treat -1 on the button recordset as "All", the way ListIds already treats it for bitmaps: here -1 returns every row of BUTTONS ordered by BUT_ID, with no join. The header comment has to say so. For bitmaps, "All" becomes: in a bitmap category, or shown by no button. That way a button's own images stay part of the button and do not clutter the picture list.

I also want both recordsets to list every membership, as pairs of category and member ordered by the membership id. Exchange tests can then compare memberships directly. For buttons the pair carries the full GalleryButtonRow, and std::pair needs <utility>. Tests should cover these cases. A picture left behind by deleting its category still appears under "All", and a button's picture does not. A button in no category still shows up for -1. The memberships list keeps insertion order and includes duplicates across categories.